A saved PLY file's "comment coordinates" line comes from whatever coordinate system the currently selected batch has. The layer being saved has no say in it. So a layer read with its own system, or one belonging to another batch, gets the wrong name or none at all. A layer made in the program can also pick up the current batch's name. Each layer's saved PLY (and LAS) should carry the system that layer actually has.

Right now savePlyWithOptions takes no coordinate system. The test shows this: it sets hosts.pointCloud.frame to a "UTM zone 33N" frame and expects that frame's name in the comment. Then it sets the frame back to nullptr so the second file has no coordinates comment. The writer is probably reading the current batch's frame straight from the host. That global lookup is the cause. The comment follows whichever batch is current, not the layer on disk. The LAS test for a layer of no batch expects a layer read with zone 15N to write "WGS 84 / UTM zone 15N" into both LAS and PLY, and a program-made layer to write neither.

The obvious fix would be to swap the host's frame in and out around each save. That is fragile and still global. Instead I'll have the caller pass the name in. savePlyWithOptions gets a coordinateSystemName string, with empty meaning no comment. PointCloudFileWriters::writePlyWithOptions and the LayerFileWriters interface forward it. Each layer then works out its own name from its coordinateFrame(). That covers the batch frame, the frame it was read with, or the log's or track's frame, which the other tests pin down.

Every caller of writePlyWithOptions and savePlyWithOptions needs updating. It is probably worth checking that layers with no frame pass an empty string. In this test, the first file should still produce "comment coordinates UTM zone 33N" followed by units in feet, with nothing touching the host frame. The second file, given an empty name, should have no coordinates line before the units and offset comments.